The Crop tool can be chosen with the C key, but it does nothing. It is marked unavailable and says "Crop Tool is not available yet", so a drag on the canvas sends no command. Cropping is a basic edit, and users expect to drag a box and have the canvas become that box. A drag should crop to the dragged rectangle in whole pixels as a single undoable "Crop" history step, honouring the tool's option for deleting cropped pixels. A plain click should crop nothing. The tool should no longer report itself as unavailable.

Today the crop tool falls through to the generic release handling in App::canvasGesture. Tools with no engine command sit behind the "not available yet" path, and the existing interface test uses Crop as its example of a tool that is chosen, explains why it cannot work, and sends nothing. Once Crop works, that test needs another tool that still cannot work. The Type tool, reached with "t", fits, and its message should read "Horizontal Type Tool is not available yet". The test's "b" check that working tools say nothing should still hold. Crop also has to stop being flagged unavailable. That flag probably lives in the tool table, which still needs a look.

I mean to add a Tool::Crop case next to the selection-tool cases and not feed crop through the stroke-point path. A crop is one rectangle taken from the press and release points a and b, not a stroke. I order the corners with min and max so a drag in any direction works, and round each edge to whole pixels. If nothing moved, or the rounded box has no width or height, I break and send nothing. Otherwise the command is image.crop with the rect and deleteCropped. That value comes from the "crop_delete" tool option through toolOption, which is why tool_options.hpp is included. I default to true when the option is not a boolean.

The new test opens a document, selects Crop, and checks that toolUnavailable is null. A press and release at the same spot must leave history unchanged. A drag from (300,300) to (400,380) must add exactly one "Crop" entry and set no status error. The document must come out about 100/zoom by 80/zoom, within one pixel to allow for rounding, with zoom read from the view.